The play button chooses between playing and pausing by checking its own caption text. That caption can drift from what the player is really doing. The button should decide from the player's actual state: pause while it is playing, play otherwise. That way a press always does what the player's state calls for.

Right now `PlaybackControl` keeps a `playCaption_` string. `setPlayCaption` copies into it before handing it to the view. `playPause` then calls `player_.play()` when that string equals `kPlayCaption` and `pause()` otherwise. So the decision rests on UI text rather than on the player. If the caption and the real state ever disagree, the button does the wrong thing. That could happen, for example, if a state notification is missed or the caption is set for some other reason. The player already reports `playState()`, and `followPlayState` is probably what keeps the caption in step. Asking the player directly removes the duplicate source of truth. I'm inverting the test so it checks for `PlayState::Playing`, which means every non-playing state, paused or stopped alike, leads to play.

With the mirror gone, `playCaption_` has no readers. I'll drop the member and have `setPlayCaption` pass the caption straight to the view, and I'll update the header comment to match. The no-file message and the refusal path that appends the player's reason stay as they are. A test should put the player in Playing and check that a press pauses. It should also cover a stopped or paused player, with the caption deliberately stale, and check that a press plays.